Several test suites repeat the same setup to simulate a machine without a runtime folder: they move the temporary folder into the test home, unset XDG_RUNTIME_DIR and compute the fallback path. They also repeat making a folder with exact permissions. The shared test support should offer both, so the tests stay consistent and shorter.

Today each fallback test does the same steps by hand. It creates home's "tmp", points TMPDIR at it, unsets XDG_RUNTIME_DIR and then builds the fallback as "tmp/lumenstra-" plus the uid. Folder setup is also repeated as create_directory followed by a replace permissions call. The copies have drifted already. RuntimeFolderTest's constructor sets TMPDIR but does not unset XDG_RUNTIME_DIR, and one of its tests unsets that itself. I'll declare a const `withoutRuntimeFolder()` on TemporaryHome. It does the environment changes and returns the private folder the programs then fall back to, so each fixture can initialise its `fallback` member straight from it. I'll also add a free `makeFolder(path, perms)` that makes a single folder level and replaces its permissions.

Because the helper now always unsets XDG_RUNTIME_DIR, the RuntimeFolderTest case that checks the runtime folder first has to set XDG_RUNTIME_DIR to home's "runtime" explicitly. The refusal test no longer needs its own unset. The header needs `<filesystem>` for the perms type. In the end-to-end and program tests the uid is probably still used for other purposes, so it stays. The tests should still show the exact mode text, for example "mode 0777" and "mode 0740". That proves makeFolder gives the folder exactly those permissions, whatever the umask is.